The build window keeps its working macro list in a plain `buildList` field on the shared application state. Every window and test reaches in and edits that field directly, so nothing owns the list, checks the changes made to it, or keeps it in step with its window. I want the build list to move out of the general app state into its own object. The object is built from the state, handed to each build window, and read through an accessor for the current list. The build window's tests should then check the list through that object. The user-visible behaviour must stay the same.

Right now `AppState` holds `buildList` with `items` and `limits`. `BuildWindow` is constructed from an `SdlKind` and the `AppState` only, and it reads and writes `state_->buildList` directly. The test fixture mirrors this. It builds a fresh `AppState` in `MakeState`, opens windows with `BuildWindow(kind, *state_)`, and asserts on `state_->buildList.items` and `.limits` after clicks, deletes, the clear button, and the show/minimise/return cycles.

I'm moving the list into its own owner, `BuildLists`, which is constructed over the `AppState` and exposes the current list through `Current()`. The window then takes it as a third constructor argument. The other option the code suggests is to leave the list on `AppState` and add helper methods there. That keeps growing a state object that every editor already shares, and it keeps the list reachable by anything holding the state. A separate object passed in explicitly makes the dependency visible in the window's signature.

Lifetime is the edge case that matters in the fixture. `BuildLists` keeps a reference to the `AppState`, so it must be destroyed before the state it points at. `MakeState` can run again on a fixture that already has both, so it has to reset `lists_` before it replaces `state_`, and only then create the new `BuildLists` over the fresh state. `cleanup()` has the same order: lists first, then state, then the folder. I create `lists_` immediately after the state and before setting `programFolder`, `fsdsPath` and the library entries. That only works if the `BuildLists` constructor doesn't read those fields eagerly, which is probably true for a holder of lists, but I should confirm it when I write the class.

Outside this test, every place that builds a `BuildWindow` needs a `BuildLists` to pass in. That is probably the main window or wherever the app wires its windows together, and it has to own the object for as long as the windows live. All `buildList` uses in the window code move to `Current()`, and the field leaves `AppState`. The "library changed by an editor, so start afresh on return" path currently clears the list on the state. It now has to clear it through the new object, and I need to check how that notification reaches it.

The tests mostly keep their shape and only switch the object they assert on. Clicking the last ready line empties `Current().items`. Delete on "Day(TRUE)" leaves two items. The context-menu Remove also drops the gear line's limits, so `Current().limits` is empty. Clearing after confirming the prompt "Clear all 2 macros from the build list?" empties the items. Arrow-key picking followed by add gives exactly `{"Day","(TRUE)"},{"Beacon","(TRUE)"}`. Across minimise and coming back from another window the single item survives. After a library edit the list is empty again, and after the window closes it is empty too.

What I want these tests to pin down is that the window's visible `destlist` and the list held by `BuildLists` never disagree. That should hold on every path that mutates the list, including the reset paths, because the disagreement is exactly what the old direct field access could let slip.